A slow peer can stretch a multi-part read or write far past the I/O time-out. Each socket call restarts its own wait, so a server that trickles a reply one byte at a time holds the client almost without limit. A whole exchange, such as a line or reply made of several receives, should finish by one fixed moment.

Today `Socket::sendAll` and `Socket::receiveOnce` take a duration and each turns it into a deadline when it starts (`Clock::now() + timeout`). Inside one `sendAll` call the bound already holds. The trouble is callers that loop over several `receiveOnce` calls, such as a line reader that peeks and then takes bytes. Each call gets a fresh time-out, so the total wait grows with every byte the peer dribbles out.

I'll make both functions take an absolute steady-clock deadline, so a caller can compute it once and pass the same value to every piece. The duration forms can stay as thin overloads that turn a time-out into a deadline, so callers with a single operation keep working unchanged. Inside, the `waitFor` polling already works against a deadline, so dropping the local computation is enough. The readers that assemble replies, the POP3 line reader for one and probably the SMTP reply reader too, need to build one deadline per reply. A test should feed bytes slowly, each within the time-out, and expect the whole read to fail once the overall deadline passes.